The typed argument structs for object operations can only say which bucket and key to use, plus a file path and access policy for uploads. There is no way to set the content type, cache and disposition headers, user metadata, storage class, tags or server-side encryption on an upload or copy. A download or head cannot ask for a byte range, a particular version, or conditional reads, and deleteObject cannot target a version. Typed callers of uploadData and uploadStream have no arguments to pass. All of these should be expressible in the typed arguments, so callers don't have to build string maps by hand.

Today UploadObjectArgs carries filePath, bucket, key and an optional accessPolicy. DownloadObjectArgs adds only an optional downloadDestinationPath. CopyObjectArgs has just the four source and destination names. deleteObject, getObjectAcl and getObjectMeta all share ObjectArgs, which is a bare bucket and key. Each struct's param() turns its fields into the StringMap that the map-based Quilo methods take. Those methods are growing keys for object headers, metadata, encryption, range, read preconditions, versions and symlink following, and uploadData and uploadStream are new. The typed layer has to keep pace, or it becomes the weaker way to call the library.

The headers an upload sets are exactly the ones a copy can replace. So I'd rather define them once, in one options struct that uploads and copies both hold, than repeat eleven optionals and a metadata map in each args struct. Reads get the same treatment: downloadObject and getObjectMeta share the version, the if-match family and the SSE-C key in a second struct. Each struct gets an addTo(StringMap&) that writes only the fields that are set, under the key names the Quilo docs use. User metadata goes out as x-amz-meta-<name>. That keeps every param() short and keeps the key spelling in one place. Flattening the fields into each args struct would be simpler to read at the call site, but it would triple the places a key name could drift.

getObjectMeta has to leave ObjectArgs, because ObjectArgs would otherwise drag read options onto getObjectAcl. So GetObjectMetaArgs becomes its own struct with bucket, key and read options. deleteObject needs a version, and VersionArgs already has an optional versionId and serves the tagging and retention calls. Pointing DeleteObjectArgs at VersionArgs seems right, assuming its bucket and key come first like the others. I still need to check existing designated-initializer uses of DeleteObjectArgs and GetObjectMetaArgs to be sure they compile unchanged.

For in-memory and streamed uploads, one UploadArgs struct aliased as UploadDataArgs and UploadStreamArgs is enough. It has no filePath, because the bytes or reader travel beside it. It also has no followsSymlinks, since there is no file to follow. It uses TransferCallbacks so progress still reports. On UploadObjectArgs and DownloadObjectArgs, followsSymlinks is an optional bool rather than a plain bool. Left out, it sends nothing, and the service's default (documented as "true") applies. Given, it becomes "true" or "false". range stays a raw string such as "bytes=0-99", "bytes=100-" or "bytes=-100", matching what HTTPRequest::setRange probably accepts, so I don't have to invent a range type. copyObject also gains srcVersionId, metadataDirective ("COPY" or "REPLACE") and an optional accessPolicy.

Edge cases to watch: an options struct with nothing set must add no keys at all, so existing requests don't change shape. A metadata map that is present but empty adds nothing either. Both options structs carry sseCustomerKey, but no args struct holds both, so they can't collide. Comments on each field should say the accepted forms (HTTP or ISO 8601 times, URL-query tagging, base64 keys), because these strings go through unchecked here. The implementations of addTo and the new param() functions belong in the source file beside the existing ones, and accessPolicy handling can be shared among the three structs that carry it.

Tests should check each param() with nothing optional set, confirming it yields only the required keys. They should check that every ObjectOptions and ReadOptions field lands under its documented key, and that metadata entries are prefixed with x-amz-meta-. followsSymlinks should come out as "true" or "false", or be absent when unset. A DeleteObjectArgs with a versionId should carry it, and UploadArgs should never emit filePath.